Opening several files at once behaves badly in two ways. When files are dropped on the main window, a refused file shows its bare messages without saying which file they belong to. The drop also stays pending while those boxes are up, so the program the files were dragged from is held. On the command line, only the first file is opened. Every named file should open. Each refusal should be reported in a single message that names its file, and the drop should finish at once.

Today dropEvent accepts the action and then loops over the dropped files, calling OpenDocumentFile on each. OpenDocumentFile pops one AfxMessageBox per message from OpenDocument, so a refused file gives two bare boxes with no name. Because the loop runs inside the drop, the source application waits until every box is closed. The command line parser keeps only m_strFileName, and InitInstance opens just that one file.

I'll move the open logic into a private OpenReporting that hands the refusal messages to a callback. OpenDocumentFile keeps its old behaviour through it: one box per message. The new OpenDocumentFiles joins each refused file's messages under its native-separator path into one box and returns how many files opened. A single path goes through OpenDocumentFile, so one file looks exactly as before. The drop accepts first and defers the work with QTimer::singleShot(0). The parser also collects every plain argument into m_strFileNames. InitInstance exits with code 1 only when none of the files opens. Tests should pin down that the drop is accepted with no boxes shown before settling, that a refused file gives one box naming text.bmp and the wrong-format message, and that parsing several files keeps them all.